With AutoPlay on, a handler on AfterTrickFinish or AfterPartyFinish may remove players from the table's player list. If the player whose turn comes next is among those removed, the turn currently seems to point past the end of the list. The turn should instead wrap to the first player, who keeps playing automatically. Auto play must not stall or reach for a player that no longer exists just because a handler changed the list.

After a trick finishes, or after the trick that ends a party, the table advances NextPlayer and, with AutoPlay on, goes on playing for that player. The AfterTrickFinish and AfterPartyFinish handlers run in between, and nothing stops them from editing PlayerList(). The advance probably uses a player index computed before the handler ran, or wraps against the old count. If the list shrinks under that index, NextPlayer points beyond the last player and auto play either stops or touches a missing player. The fix is to take the count of the list as it stands after the handler returns. An index past the end then wraps to 0, and auto play continues from that player. I prefer this to forbidding list edits in handlers, because callers legitimately drop players between tricks.

The test should cover both paths. With no cards dealt, every trick ends the party, so the party handler fires. After DealingFinished, tricks end without ending the party, so the trick handler fires. I set up three players, the first holding two cards and the others one each, with one card per trick and AutoPlay on. The first player plays, and on the first finish the handler deletes players 2 and 1. I then expect exactly two finishes, NextPlayer back at 0, PlayedCount of 2, and the first player's hand empty. Shared handlers and AutoPlay are reset at the end so the other tests see the table unchanged.